Signed and unsigned trees list their files differently. Only signed trees put a SHA-256 in front of each file line, and no tree lists the size of the uncompressed content, so launchers cannot check a file's size and strong digest on an unsigned tree. Every file line should carry the content's size and SHA-256 whether the tree is signed or not. Older launchers must still read the path, MD5 and copy size as before. Republishing over a tree with older lines must still reuse the existing copies. A copy whose listed SHA-256 does not match the content must not be reused.

Today `Publish` builds a `SignedFields` value. It sets `sha256 = true` and the expiry only when a key is given, then hands it to `ManifestText`. So an unsigned tree lists each file as "path|md5|copysize", and a signed one puts "sha256|" in front. On the reading side, `ReadPreviousManifest` splits each line from the end. It takes `fields[0]` as the copy size, `fields[1]` as the MD5 and `fields[2]` as the path. `PreviousEntry` keeps only the MD5 and the copy size, so any SHA-256 in an older signed line is simply dropped.

The cause is that the strong digest is treated as part of signing, when it really describes the file. I want one line shape, "SIZE|SHA256|PATH|MD5|COPYSIZE", in every tree. I considered keeping the flag and adding the size only, but that still leaves two line formats that depend on whether a key was used, which is exactly the problem. So `SignedFields` goes away and `ManifestText` takes just the expiry text. The expiry already lives in `summary.expires`, so I set it there under the key check and pass it along. Launchers read fields from the end, so older ones still see PATH|MD5|COPYSIZE at the tail. The help text needs a "Manifest" section describing the line. The `--sign` text should no longer say signing adds the digest.

Reading previous manifests now has to cope with three shapes: 3 fields (first unsigned trees), 4 fields (signed trees with the SHA-256 in front), and 5 fields (now). In both of the longer forms `fields[3]` is the SHA-256. I take it only when it passes `IsSha256Text`, and otherwise leave it empty. `PreviousEntry` gains a `sha256` member for it. The reuse decision then has to compare the SHA-256 when one is listed, not just the MD5 and copy size. That comparison sits where `entries` is consulted, and it still needs a look there. The listed content size isn't needed for reuse, since the content digests already decide it.

There are a few edge cases. The empty file must list size 0 and the SHA-256 of empty input, e3b0c442…b855, beside the usual empty MD5. Lines with a malformed fourth field must fall back to MD5-only matching rather than refusing reuse. An entry whose copy size doesn't parse is still skipped, as before.

For tests, `Entry` should build the full five-field line using a local `Sha256Hex` helper over `TSHA256`. That brings in the signing and md5 headers. The main test should check the exact manifest, an explicit line for the empty file, and that each normal line has 5 fields with a valid SHA-256 at `fields[3]`. A new test publishes once unsigned and once with a generated key, and asserts the file lines are identical. A `FileLines` helper gathers them across self, files_critical and files_normal.

To cover older trees, a `CutFileLines(fields)` helper rewrites the published manifest, trimming each line to its last 3 or 4 fields. After republishing, the previous revision should be 1, all four copies should be reused, and a copy's inode should stay the same. The lines should come back in full form. Finally, I overwrite one listed SHA-256 with 64 'a's. That should force exactly one recompression while three copies are reused, and the lines should end up correct again.